The system-service classes still carry an unclear "CQB" prefix (CQBSystemRestore, CQBRegisterFont, CQBOSVersionInfo), which reads as noise next to the rest of the nb namespace and makes the code harder to read. Give them plain descriptive names. The Lua-facing behaviour of the restore-point and font functions must not change.

The restore-point wrapper in the nb namespace is called CQBSystemRestore. Its three methods, IsAvailable, SetRestorePoint and RemoveRestorePoint, load the restore client and look up the SRSetRestorePointA / SRSetRestorePoint and SRRemoveRestorePointA / SRRemoveRestorePoint entry points. The prefix adds nothing and clashes with how the other code is named. The name is already inside nb, so I drop the prefix and call it SystemRestore, not some other qualified name. The same goes for the sibling classes: FontRegistrar and OsVersionInfo. This is a rename only. Method signatures, bodies, the status member and RestorePointDescription stay exactly as they are.

Every use has to move at the same time. That means the class declaration in the header, the out-of-class definitions here, the Lua bindings sys_IsSystemRestoreAvailable, sys_SetRestorePoint, sys_RemoveRestorePoint and FontRegistration, and the tests that name CQBRegisterFont constants such as kNameEmpty and kFileMissing. I still need a project-wide search for any leftover CQB spelling, including any forward declarations. No new test is needed. The existing tests for restore points, font registration and OS version info should compile and pass unchanged apart from the names, and that confirms behaviour is the same.